A save into a world-writable sticky folder such as /tmp already refuses to follow a link that another user planted there, because the kernel refuses to follow it too. A regular file or pipe that another user planted in such a folder is not treated the same way. A file is written into, and a pipe only gets the generic "not a regular file" refusal. Both should be refused with a permission-denied error (70) that names the path and says why, so that a save behaves as the kernel does for such entries. The header comment should describe this.

Today `SaveTarget` walks the link chain and, at each hop, asks `MayFollowLink` whether the kernel would follow that link. The rule: in a folder that is both sticky and writable by others, only a link owned by this user or by the folder's owner is followed. If the folder cannot be stat'ed, the answer is "follow". `WriteFileAtomically` then lstats the final target. A regular file found there is saved over without any ownership check. Anything that is not regular is thrown as `NotRegularFileError`. So another user's file in /tmp gets our bytes, and another user's pipe is refused with a message that says nothing about who owns it.

The ownership rule is the same for links, files and pipes. Only the entry's owner and the folder matter. So I am reshaping `MayFollowLink` into a predicate that takes a path and an owner uid and answers whether the entry was planted by another user. It is true only when the folder is sticky, writable by others, and the owner is neither the effective uid nor the folder's owner. The sense is inverted, so a failed stat of the folder now returns false ("not planted"). That keeps the current outcome of following or writing. The refusal text is now built in two places, so I am moving it into one helper that wraps `EACCES` in an `AppError` with `kErrPermissionDenied` and takes the reason as an argument. That keeps the message shape the same for links and files.

In `WriteFileAtomically` the new check has to run before the not-regular branch, and only for regular files and FIFOs. If it ran after, a planted pipe would keep getting `NotRegularFileError` and never the planted reason. Devices and folders are not covered by this rule and keep the old refusal. A target that does not exist has no owner and passes through. The check runs on the resolved target, so a link of our own that points at another user's file in /tmp is still refused at the file.

The header comment on `WriteFileAtomically` needs a sentence saying that a file or pipe another user planted in a shared sticky folder is refused. The save-safety test table should get cases for another user's file and another user's pipe in a 01777 folder owned by root. Both should expect the "a file of another user in a shared folder is not written into" reason. Those cases need root to hand the entry to another user, as the existing cases already do.